The editor benchmark builds its large test program by hand. Its setup spells out the bell column list and writes every row's cells itself, so it repeats knowledge of the default bell table that the application already has. It also checks the temp dir and creates the folders in two separate steps. Let the benchmark reuse the project's default table and keep its setup short, while still loading a realistically large, mixed program.

Right now initTestCase starts from an empty CellTable on qmv::BellColumns. It appends Rows rows, giving each a time from QTime(0,0) plus row*60 seconds. Every third row gets "ON" and "5", and the rest get "OFF" and blank. That duplicates the default row layout ("PULSE", "OFF", "CONT", "", "OC") inline. If the defaults ever change, the benchmark would quietly load data unlike what the editor normally sees. I'll start from qmv::defaultBellTable(Rows) instead. Then I'll overwrite every third row with a fully populated bell-1-on row ("07:30", "ON", "PULSE", "5", "OFF", "CONT", "", "OC"), so the grid still mixes on and off rows.

One thing changes with this: the times stop being a distinct minute per row. The on rows all read 07:30, and the others carry whatever the default table supplies. That should be fine for a load/edit benchmark, but it's worth confirming nothing in the timed part depends on unique times.

I'll also fold m_root.isValid() and both mkpath calls into one QVERIFY, matching the setup in the other test's init. The file is still written with three copies of the table plus qmv::defaultSchedule(), and writeFileAtomic must still return an empty string.